The button that makes a synthesized recording, and the question about dropping a recording that still speaks the old message, should show their intended wording in both the store editor and the key setup menu. They currently point at older text entries, not the texts written for them.

In store_core, the action item that calls synthesize_item on r.message takes its label from _SYNTHREC1183. The question asked after the message changes while a recording is kept uses _RECOLD1187 when dev_.host.auto_recordings() is true, and _RECDELQ359 otherwise. setup_key uses the same two constants. The text table is probably gaining a block of numbered entries, going by _INTSAVE2000 and _UNDONE2001 elsewhere. The texts for these two prompts are _SYNTHREC2022 and _RECOLD2026, so the 1183 and 1187 references are stale. I still need to check what those two numbers map to now.

The fix is to swap the identifiers and leave the logic alone: the conditions, the flag clearing, remove_recording, and the _RECDELQ359 branch all stay as they are. I'll update both menus together so they can't drift apart, and grep for any other use of the old two names. A test should pin that both menus resolve the label and the auto_recordings question to the new entries, and that those entries have text.